When an object is loaded and its first keypoint is not counted from the slide start, the "first keypoint time may be wrong" warning appears while the curve points list already shows the whole trace, including the lines about the first keypoint. Before that warning, and before any refusal, only the PanSpeed line should be listed. The rest should appear after the user dismisses the warning, so the list matches what has been decided so far.

Right now takeRead copies read.trace into doc.lists.LbxPointsCourbe as its first step. That happens before the bad-speed-field warning, before the early returns, and before the firstTimeDoubtful warning. So while a modal warning is open, the list already holds lines about the first keypoint that the user has not yet been asked about. The trace is built in readObject as one list, and its first entry is probably always the PanSpeed line. I would rather not touch readObject or split its output. In takeRead I can first assign read.trace.mid(0, 1), which keeps only that first line and also copes with an empty trace. Then I assign the full trace right after the firstTimeReliable check, before the angle and value handling.

On a refusal path the list keeps just the PanSpeed line, which is the point of the change. The test should capture the list from inside the message report callback during the PrevEffectEnd load. It should expect exactly "Ligne de PanSpeed = 12" there, and all six trace lines once the click finishes.